Search-as-you-type on a name is slow on large recipe data files. The worker scan hands every line to the filter one at a time, even though most lines cannot contain the name's bytes. I want the scan to skip those lines much faster, the way grep searches a whole buffer, with identical results. Cancelling should still stop a long scan promptly and report it as cancelled.

Today the line reader only offers readLine, and scanFileForMatches calls it for every line, then asks LineFilter::mayMatch. I'll add readLineContaining(needle, line, stop) to the reader. It memchrs the raw buffer for the needle's least-frequent byte, chosen once per needle from the first block read, so every line without the bytes costs nothing of its own. On a hit it walks back to the line start with lineStartBefore and hands out that whole line. This only holds when the lines are the file's own bytes, meaning Shift-JIS. For converted sources, an empty needle, or a needle that holds CR or LF, which could match across two lines, it falls back to looping over readLine. The tricky edge is a CR that ends the buffer and is taken as a line end: the LF that follows becomes an empty line, which can't hold the needle. Lines that span refills also need care.

Other files change too. The filter gets bytesEveryMatchHolds, which passes over the name when a memo could let a line pass without it. The scan has to report Cancelled when the reader stops early, because the reader returns false when the stop flag is set, just as at the end of the file. Tests should put a name across the first 256 KiB read with each line ending, and the results must equal the plain scan. I'll add a benchmark for the worker scan.